Closing the plugin window while the table editor is open and a drawing is being auditioned leaves the drawn preview playing. Closing the window should put back the table that was playing, exactly as the editor's CANCEL does. That way an abandoned drawing never changes the sound.

While the user drags the curve, the editor swaps a preview table into the kernel so the drawing can be heard. `cancel()` restores the table that was playing, and the overlay's `onCancel` calls it. But if the editor is destroyed with the overlay still visible, nothing calls `cancel()`, so the preview stays live after the window is gone. I want `TableEditorController` to get a destructor that calls `cancel()` when `overlay.isVisible()`. That reuses the exact CANCEL path instead of adding a second restore routine that could drift from it.

Separately, `findOrAddUserTable` sorts the list after adding a table. That moves positions the undo history refers to, and `sortTables` patches only `tableIndex`. I'll append new tables at the end instead and drop that fix-up and the stale comment in `save`. The fixture test should open the editor, drag, tick the controller, check that the sound differs, reset the editor, and check that `sineThrough()` matches the original again.